Terminal still exposes its port settings, port-idle flag and log as public data members, so any caller can write them directly. That access should go through the terminal's own port-lease and log interfaces. The benchmarks and tests that set the port or open the log have to follow, or they stop building.

This benchmark drives Terminal against a pseudo-terminal. runOnce and endOfAnswerMs point it at the pty by assigning terminal.Settings.IOPort, and runOnce opens and closes the log through the public terminal.Log member. Terminal is moving port state behind lease() and the log behind log(), so these direct member writes no longer fit. The other call sites already make the same move: choosePort in place of the IOPort assignment, editedSettings() for Flow, lease().preparePort(), and lease().idle() in place of PortIdle.

The fix here is mechanical. I use lease().choosePort(pty.path) in both functions and log().open/close in runOnce. The open-failure check stays as it is, since open still returns an optional error that is empty on success. What needs care is behaviour: choosePort must leave the port just as the old assignment did before the printer thread starts writing. Running the existing benchmarks should confirm that the numbers and the rendered-log check are unchanged.